The URDF loader keeps only link names and discards everything a link says about its appearance: visual geometry, origins and material colours. Any downstream code that wants to draw the robot has to parse the file a second time. URDF lets a link name a material defined at robot level, possibly later in the file, so the colours have to be resolved against those definitions. Loading should keep that information on each link. Existing behaviour must not change: the read error messages, the size cap, the UTF-8 check and the joint parsing should all stay exactly as they are now.

Today `UrdfRobot::from_file` reads the file with its own `read_whole_file`. It opens the path with `O_NONBLOCK` so that an unwritten FIFO reads as empty instead of hanging, then clears the flag. It reads in 64 KiB chunks, stops with "file is larger than 256 MiB" once `kMaxFileBytes` would be exceeded, and rejects invalid UTF-8. Every failure is prefixed by `read_failure`. The retargeting config loader carries a near-copy with a 64 MiB cap. Before I add a new feature to this file, I want that duplication gone. Both loaders should call one shared reader that takes the byte limit. The URDF side keeps wrapping the returned error in `read_failure`, so the "Failed to read URDF: " prefix survives. I still need to check that the shared reader's oversize wording matches the old "256 MiB" text for this cap, because the URDF version hard-coded it.

Validating UTF-8 over files this large is a concern. The old `is_valid_utf8` decoded every code point and compared substitutions against a literal U+FFFD. A byte-wise check that accepts exactly what the decoder accepts is cheaper and shouldn't change results. It has to reject overlongs after E0/F0, surrogates after ED, code points above U+10FFFF after F4, and lead bytes C0, C1 and F5 and above.

The parsing itself is the real need. In `from_str` the loop over robot children handles `link` and `joint` and ignores everything else, including top-level `material`. Visual parsing needs the same XML helpers the joint reader uses (`local_name`, `is_element`, `first_child_element`, `attribute`, `number_attribute`, `vector_attribute`). It also needs the rpy-to-matrix conversion in `origin_transform`, because a visual has an `<origin>` just as a joint does. Rather than keep those helpers in this file's anonymous namespace and grow the file further, I'll move the XML helpers into their own internal namespace and pull them in with a using-directive. The origin handling goes next to the geometry code. The joint reader then calls a single helper for its `<origin>` element, which removes the duplicated default strings "0 0 0".

Materials are the tricky part. A link may name a material that is defined at robot level later in the document. So I can't resolve colours while reading each link. I collect the top-level definitions during the same single pass and resolve all links once the loop finishes, just before `rebuild_indices`. The existing "Link missing name" failure happens before any geometry is read, and the joint error path is untouched. `rebuild_indices` keeps its `insert_or_assign` semantics, where a duplicate name maps to the last entry. It now reserves capacity first, since the sizes are known.

Some edge cases need thought. A material reference that never gets defined must not fail the load. A link may define a colour inline and also name a material. A material can be namespaced, which `local_name` already handles. A link may have no visual at all. How duplicate top-level material definitions are treated still needs a decision inside the geometry module, and the tests should record whatever it is.

The tests should pin down the following:
- A FIFO with no writer still reads as empty rather than blocking.
- Oversized input is refused with the same message as before, and invalid UTF-8 still fails with the URDF prefix.
- Joint origins produce the same transforms as before.
- A link's visual geometry and origin are stored.
- A colour given inline is kept.
- A material defined after the link that references it is resolved.
- An undefined material reference leaves the link loadable.
- The byte-wise UTF-8 check agrees with the decoder on boundary sequences: E0 A0, ED 9F/ED A0, F4 8F/F4 90, and truncated tails.